The "年度更新(&N)" (year rollover) item under the salary-up menu does nothing useful today. Unlike its neighbour, the evaluation conversion command, it only gets announced as TNX3030 and never opens the rollover screen, so users cannot carry a project into the next fiscal year from the main window. Choosing the menu item should open the year rollover screen, prepared, centred on the screen and modal, the same way other built screens work. The screen should be long-lived, created once during late startup.

Right now the mnNendoUpdate entry in kCommands has no click handler, so triggering it only goes through the generic path that announces TNX3030. That path calls openScreen, which only announces screens that are not built yet. Meanwhile createLateStartupScreens has a comment listing TNX3030, TNX4010 and TfrmPrintPreview as long-lived screens made after the splash's minimum time, but its body is empty. Now that the TNX3030 screen exists, the missing piece is the wiring between the command, the main window and the screen.

I am not using the showNew template, which builds a throwaway screen per use. The comment says TNX3030 is long-lived, so I am following the basicSettings pattern instead. A lazy accessor, yearRollover, creates the screen once into m_yearRollover, and createLateStartupScreens calls it so creation happens at the intended point. The accessor still works if the menu is triggered before late startup, because it creates the screen on first use.

The handler, mnNendoUpdateClick, calls openScreen("TNX3030") first so the shown-screen record stays consistent with the other commands. Then it calls prepare() so each opening reflects the current project. It centres the screen on the primary screen's available geometry and shows it with ShowModal. The centring is guarded in case QGuiApplication::primaryScreen() returns null, which can happen in headless runs. The header needs a forward declaration, the slot, the accessor and the member pointer. The existing builtScreensAreShown test should trigger mnNendoUpdate and expect "TNX3030" in w.shown, in menu order before TNX3020.